The benchmark registrations for text rendering are formatted inconsistently. The "measure" capture wraps its unit call onto a continuation line even though it fits the configured line width. It should sit on one line, as the formatter expects, so format checks stay clean.

Near the end of the anonymous namespace, the text benchmarks are registered with BENCHMARK_CAPTURE on BM_Text. The readout capture is a single line. The program_name and measure captures each split the trailing ->Unit(benchmark::kMicrosecond) onto a continuation line. For measure, the joined line probably fits within the project's formatter column limit, since the name measure is shorter than program_name. So the formatter would collapse it, and a format check would flag the file.

I'll join only the measure registration into one line. Its arguments stay the same: the same text, size 16 and LICE_TEXT_MEASURE. I'm leaving program_name split. With the longer name program_name it is slightly longer and probably exceeds the limit, so forcing it onto one line would just get reverted. This is whitespace only, so benchmark behaviour and names don't change. The thing to verify is that the formatter reports no further changes to the file.